The profile-loading benchmarks only measure a load that reads the config file, so each reported time mixes the file access with the lookup itself. Add a measurement of the load alone, from config already in memory, at the same client counts. It should show what a reply costs beyond the status query.

BM_LoadClientProfile times a full profile load through the config file and reports file.ReadCount() as a counter. That number cannot separate the cost of reading the file from the cost of parsing and looking up a section. I want a sibling benchmark that builds a StaticProfileSource once from ConfigText(clients). Inside the timed loop it only fills a fresh BootpMessage via LoadProfile, so the loop contains no file reads. It should use the same Arg values of 1, 100 and 10000 so the results line up row for row, and it should include the header for the static source.

The section to look up is ClientName(clients / 2). It is computed outside the loop so string building stays out of the timing. With 1 client, the index is 0, so I should confirm ClientName(0) names a section that actually exists. Otherwise this run would measure the miss path, and that case already has its own benchmark. The message is created inside the loop so each iteration starts empty. DoNotOptimize on the message keeps the compiler from discarding the load. No read counter is needed here.